Flattening a path into its piecewise-linear form costs more than it should. The point arrays grow step by step while points are appended. Every joint between pieces is offered twice. Normalising the length re-sums the chords even when no point was dropped. Paths are flattened often, so this work adds up. The flattened result must stay exactly as it is today: the same keys, vertices, bounds and point map, and a length equal to the last bit. A path that is too long must still be refused, and whatever was flattened up to that point must still be kept.

Today `buildFromPath` clears the path and lets `addPointsFromPath` push points into `keys` and `vertices`, so both vectors reallocate as they grow. Each finished piece in `flatten` calls `addPoint(a, p0)` and then `addPoint(b, p1)`. Since each piece starts where the previous one ended, `a` usually equals `keys.back()`. The first call then misses the cheap append branch, which needs `keys.back() < t`, and drops into the general path. I make `addPoint` return early when the key equals the last one, so the first point stored under a key wins. In `flatten` I add a direct append for the common case: the last key is `a`, `a < b`, and the last vertex is p0. That case adds `chord`, pushes `b` and p1, hints the point map at its end, and widens the bounds by p1.

The direct append is only correct if `chord` is exactly what `addPoint` would compute from the stored vertex. So I compare the last vertex with p0 using `memcmp`, not `==`. With `==`, -0 against 0 would count as equal even though the stored point differs from p0. In every other situation I fall back to the two `addPoint` calls. `a < b` keeps the new key strictly after the last one.

For the growth I use thread-local scratch vectors. `buildFromPath` clears them and swaps them in before flattening. A guard object's destructor then copies the filled arrays into vectors of exactly the needed size, hands those to the path, and returns the large buffers to scratch. I use a destructor rather than code after the call so this also runs when `flatten` throws "The path is too long to flatten". A refused path then still ends up with exact-size copies of what was flattened. The alternative, reserving a guess up front, would either waste memory per path or still grow.

In `normalizeLength`, the loop already accumulates `s`. I assume that sum runs in the same order as `calculateLength`'s; that needs a look before relying on it. If no point is dropped, I set `length = s`; otherwise I still call `calculateLength`. Tests should flatten varied paths, including ones with repeated and signed-zero joints. They should compare keys, vertices, bounds, the point map and length bitwise against a reference built through plain `addPoint`. They should also check that a refused path keeps its partial points, and that flattening twice on one thread gives identical results.